The check that a rewritten PDF keeps its document only reads the result's page text when the viewer had counted text on the original. Some callers need the text of every page of the result regardless. They should be able to ask for it, so they can see what the result actually shows.

Today `keepsDocument` builds a `viewerText` rule only when `original.viewerReading()` exists. That rule returns true only if the original's `textOnPages()` is non-empty, so the result's text is read exactly where the original's was. A caller that wants the result's page text, probably to look for removed values such as the stripper's `removedTexts`, has no way to force it. I'll add a trailing `bool pageText = false` after `alsoRead`. Because it defaults to false, existing callers behave as before. When it is set, the rule is built even without a viewer reading of the original. The `pageText ||` must short-circuit before `original.viewerReading()` is dereferenced, since that reading may be absent.

For the text to be usable, `ViewerReading` has to keep each page's simplified text in `pageTexts_`. The per-page count is now derived from that text, not counted separately. The header comment states the new guarantee. A test should check two things. First, with the flag set and an original that has no viewer reading, the result's reading holds the text of every page. Second, leaving the flag off changes nothing.